Saving the selected snippet from the browser's "save as" menu gives different output from the command line's export of the same snippet. The menu writes whatever the view control happens to hold. With large snippets now coloured in slices, that text may not be fully coloured yet. It also ignores which tab is selected: an HTML or RTF save from the comment tab still goes through the view's text. I want the saved file, in all three formats, to be exactly the bytes the command-line export produces for the field on the selected tab. Errors should still be reported to the user.

Today saveSelected branches on the filter index. For rich text it writes the view's textRTF() as Latin-1. For a web page it runs rtfTohtml::ConvertRtfToHtml on that same RTF with "+H +CR" and saves it through SaveTxtFile. Otherwise it saves the view's plain text. Everything depends on the state of RTxt1. Keyword colouring now lays formats over block layouts and works in timed slices, so the RTF the control gives back may not carry the keyword colours, or may be only partly coloured. It also never agrees byte for byte with what the command-line export writes.

Rather than patching the control's output, I'll call the shared exporting::core::exportSnippet with the node id from the key. The format comes from the filter index: Rtf, Html, or Text as the fallback. The field is Code when codeTabSelected() and Learn otherwise. Every format then goes through writeFile with the returned bytes. I keep the "mnusaveas_Click" tag for RTF and use "SaveTxtFile" for the others, so error reporting keeps its familiar labels. Two failures can now happen. A ConversionError keeps the existing Arabic message. A store::StoreError can occur because we read from the store, so it shows e.message() and returns without writing anything. The includes move to export/core, and store/StoreError.h is needed.

The tests should compare the saved bytes against exportSnippet for the same snippet, field and format, for both the code and comment tabs. The HTML test should also check the title and the right-to-left DIV for the comment. For RTF, the test should load the file back into a RichTextBox. It should check that the text matches the code and that a keyword like Dim is navy while ordinary text stays black, which proves the keyword colours are really in the file.